The store and load benchmarks each repeat the same setup: they take the session, make a "project" directory under its directory, and store the session there before measuring. storeBaseline, loadProject and loadBaseline each carry a copy of these steps. The copies can drift apart, and then the load rows would no longer read the same stored project. I want this setup written once and shared, with the measured work and the results unchanged.

Today storeBaseline, loadProject and loadBaseline all run the same three steps. They get session(), build s.directory / "project", call std::filesystem::create_directories on it, and then storeSession into it. Only after that does each one do its own work: storeBaseline reads storedFiles into memory, loadProject decompresses textures from the "state" path, and loadBaseline reads the raw files. The duplication is a small risk. If someone changes the directory name or the store step in one place, a load row could quietly measure a different layout from the baseline it is compared with. I will add one helper that does those steps and returns the directory, and have each function call it. loadBaseline can then pass the result straight to storedFiles, because it no longer needs the session itself. storeProject stores into its own location, so I leave it as it is.

The behaviour should stay the same. The setup still runs before runWarm in each function, outside the timed lambdas, so timings do not change. The helper calls session() itself, which is probably a shared accessor, so getting it again inside costs nothing that matters. Each row still stores fresh on every call, as it does now, so the order in which rows run makes no difference. There is no real unit test here. I will check that the rows build, run under GL, and that skipWithoutGL still returns early before any storing happens.